When the host draws frames slowly, the title screen runs too slowly on the menu clock. It gets one VBL per drawn frame, so at 25 frames a second a 50 Hz title runs at half speed, and its sound falls further and further behind the wall clock. The title should keep the menu rate in real time whatever the frame rate, without racing ahead when frames are fast. A real-clock test of the emulation thread should confirm that the sound keeps pace for slow and for matching frame rates.

Today the menu clock counts as "ahead" whenever `emu.ticks <= 0`, and then waits `ahead_wait_ms`. Each step uses up one tick and re-bases `clock_wall` and `clock_vbl` to the present moment. So the machine runs exactly one VBL per drawn frame's tick. When ticks come every 40 ms, a 50 Hz or 60 Hz title gets only 25 VBLs a second. The sound is cut per VBL for the display rate, so it drifts further behind real time with every second. The game clock does not have this problem, because it compares `tos.vbl` with `emu_clock_at(now) + emu.lead`.

The fix I am making in the loop puts the menu clock on the wall clock as well. Ticks only decide where its VBLs fall. A permit runs the next VBL at once unless that would put the machine more than `menu_early` past its lead. Without a permit, a VBL runs once it is more than `menu_late` late. That keeps one VBL per frame when frames keep up, hands the pace to the clock when frames are slow, and makes fast frames wait. I prefer this to simply dropping the ticks on the menu clock, because keeping them keeps frame-aligned VBLs when the host keeps up. I also prefer it to re-basing the clock on every step, which is exactly what lets slow frames drag the rate down. The deterministic pacing tests on the simulated clock cover the thresholds and the three-permit bank. This file needs a test on the real clock, under a real thread.

The test runs three rows: 50 Hz and 60 Hz with a frame every 40 ms, and 50 Hz with a frame every 20 ms, which keeps up. It shares one `audio_output` across the rows and sets it in `config.audio`, so it needs the audio output header and `<algorithm>` for `std::max`. Each row starts the thread, posts `EV_MENU_HZ`, and ticks at the frame period, clearing the presenter's messages because nobody reads them. It warms up for 0.8 s, since the menu clock only takes over after 26 steps on the game clock. Then it measures for 2 s, sampling the pushed byte count every 0.1 s to track how far the sound lags the wall clock.

The bounds have to survive a busy CI machine and ThreadSanitizer, so they are wide but still separate the fix from the bug. The VBLs, derived from pushed bytes, must be at least `(took - 0.5) * menu_hz`. They must also be at most `took * menu_hz + 8`, so the machine never runs further ahead than the lead and a VBL. The worst lag must stay under 0.5 s. Half-rate frames would fail both of the first and last checks. The test also pins down that `emu.menu_clock` is 1 and that `tos.vbl_rate` equals the menu rate after join.